The UI load test fixture cannot tell a test which text a widget actually drew, or where. Widget tests can check quads and pixels, but they cannot assert that a text scroll's rows stay inside its window or that certain lines appear. The fixture needs a helper that renders one widget and returns the text lines drawn on the lower display, each with its position and size, plus an optional count of overlay quads. Tests that select fonts also need the renderer's font state reset when the fixture shuts rendering down, so no test keeps font pointers into a disposed heap.

The host can already write a per-frame layout record when `gHostOptions.layoutOut` is on. `LayoutFramePresented` is handed a path, and the record comes out as lines holding a display name, x, y, w, h and then the text. I want to use that record rather than add a second way of capturing text. The helper turns recording on and presents twice with an empty path to flush any stale record. Then it runs one frame: start screen, start display 1, `BasicUiWidgetType_Render`, end display, done screen. It counts `numOverlayPolys` across the render so quads can be reported too. The presentation at the end of the frame probably moves the record aside, so one more `LayoutFramePresented` call with a real path writes it out. Before returning, the helper restores the previous `layoutOut` value so it leaves no trace.

For the file I use `mkstemp` in /tmp, close the descriptor, parse the file, then unlink it. The parse keeps only lines whose display is "lower". A line with missing fields is skipped. The text is the rest of the line after the five fields, with leading whitespace removed, so texts containing spaces come through whole. That means I need `<unistd.h>`, `<sstream>`, the layout record header, and the widget type header for the render dispatch.

TearDown also has to clear `theFont`, `fontTable` and `currentFontRSID` (set to -1) before `RenderDispose`. Tests that load fonts leave those pointing into the heap that is disposed, and the next test would otherwise reuse dangling font state. The text scroll test should pin down two things: that no row's y+h goes past the window bottom, and that the exact lines and glyph quad count match each cursor value.